The code that builds a child-id VARIANT for IAccessible calls is written out three times: once as a private static inside the Win32 accessible client, once in the accessible-client command-line tool, and once in the Win32 accessibility tests. The copies have already drifted, since only some of them run VariantInit first. I want one shared way to express "this child id as a VARIANT" that the provider, the tool and the tests all use. That way a fix or change to how child ids are passed happens in one place, and the test and the tool build child ids exactly the way the provider does.

Right now, every caller that needs a VARIANT naming an IAccessible child builds one itself. The test file has an anonymous-namespace `Child(LONG)` that calls VariantInit, sets `vt = VT_I4` and sets `lVal`. The accessible-client tool has an identical `Child`. `ClientAccessible` in win32accessible has a private static `ChildId(LONG)` that sets `vt` and `lVal` but skips VariantInit. These are three spellings of one idea, and they already disagree in a small way. The provider's copy is private, so the test and the tool cannot reuse it, and that is probably why each one grew its own.

I plan to move this into a small header of its own in the win32 widget-set directory, in the `ui::win32` namespace, with a single free function named `ChildId`. I'm keeping the provider's name because it says what the value is, while `Child` sounds like it returns a child object. The function should return a fully initialised VARIANT, meaning it zeroes it the way VariantInit does and then sets VT_I4 and the id. That way the provider picks up the more careful behaviour the other two copies already have. A VT_I4 VARIANT owns nothing, so callers still don't need VariantClear on it, and passing it by value into `get_accName`, `accLocation`, `accDoDefaultAction` and similar calls stays correct.

I considered two other options. One was making `ClientAccessible::ChildId` public. That would drag the implementation class into client code that should only see IAccessible. The other was reaching for an ATL-style variant wrapper, which adds a dependency for a five-line helper. A standalone header with nothing but the function keeps it usable from the command-line tool, which otherwise only needs oleacc, without pulling in the provider's header.

Callers change like this. The test file drops `Child` and adds `using win32::ChildId` next to the existing `using win32::WindowOf`. It already has `using namespace ui`, so that resolves. The tool drops its copy and adds `using ui::win32::ChildId` at the top of its anonymous namespace. Its `Text` and `Number` helpers, `Line` and `Pin` then call the shared function. In the provider I remove the private static and include the new header. The unqualified `ChildId(...)` calls inside `ClientAccessible` should then find the free function, probably because the class already sits inside `ui::win32`, though I need to check that. I should also search the project for any other hand-built VT_I4 child variants.

Edge cases are few. `CHILDID_SELF` is just another LONG and passes through unchanged, and the tests depend on that for `DefaultAction(*pane, CHILDID_SELF)` and `accDoDefaultAction(ChildId(CHILDID_SELF))`. Out-of-range ids like 3 must still reach the provider as VT_I4 so it can answer E_INVALIDARG rather than failing on a type mismatch. The header needs to include the Windows and OLE headers it relies on, so that each includer can put it anywhere in its include order.

No new behaviour needs testing. The existing Win32Accessible tests already exercise every path through the helper: name, role and default action lookups, `accLocation` on child 1, `get_accChild` returning S_FALSE for the windowless label and S_OK for the button, and `accDoDefaultAction` returning DISP_E_MEMBERNOTFOUND, E_INVALIDARG and S_OK for self, 3 and 2. If those still pass with the shared function, the refactor is sound. It would also help to run the client tool against a live window to confirm its output doesn't change.